The hourglass pointer guard can only restore the normal pointer when its scope ends. Some handlers need the normal pointer back partway through, for example before showing a message or dialog, while still keeping the guarantee that an error path restores it. Both should be possible.

Today HourglassScope records whether the hourglass was already showing, turns it on in the constructor, and restores the saved state in the destructor. That is the only restore point. A handler that finishes its slow part and then waits on the user has to leave the hourglass up until it returns. Calling MousePointer::setHourglass directly instead would be undone, or fought, when the destructor runs later. I want an explicit early restore that the destructor honours. So I am adding a public release() that restores was_ once and sets a released_ flag. The destructor calls release(), so a second restore is skipped.

Nesting still works, because release restores was_, the saved state, rather than forcing the pointer off. A test should check these cases:
- Release followed by scope exit sets the pointer exactly once.
- A release inside a nested scope leaves the outer hourglass on.
- An exception thrown without a release still restores the pointer.

The search and sort strip code that now includes this header is probably the first caller, and it needs a look.